The screen-log readiness check hard-codes its own number, 3, for "a Direct3D 11 device" when it compares G_Hw_GetApiKind's answer. The graphics header now states what G_Hw_GetApiKind answers, and the check should use that shared meaning so it stays correct if the values move.

Today IsScreenLogDeviceReady returns 0 when WindowState.mainWindow is null, and 1 when G_Hw_GetApiKind() equals a file-local constant set to 3. Otherwise it falls back to whether G_Hw_GetDirectDraw() is non-null. That private constant duplicates knowledge that belongs to the graphics header. The header is splitting the old apiKind values into two sets. One is the back-end index, GRAPHICS_BACKEND_* (Direct3D 11 is 2 there). The other is the device kinds G_Hw_GetApiKind answers, GRAPHICS_API_KIND_* (D3D11 is 3 there). With both sets around, a stray literal 3 is easy to confuse with the back-end index of 2.

I switch the comparison to GRAPHICS_API_KIND_D3D11 and drop the local constant. I deliberately do not use GRAPHICS_BACKEND_D3D11, because this function asks about the device kind and not the chosen back end. Behaviour stays the same because the value stays 3. A test should pin this down. With a window present and G_Hw_GetApiKind answering the D3D11 kind, the function returns 1 without consulting DirectDraw. With a window present and a D3D9 or D3D9Ex kind, it depends on G_Hw_GetDirectDraw. It still returns 0 without a window.